When `nimbo mail` runs out of time, it closes the connection, prints a Timeout event and a note on stderr. The component itself never learns that the conversation timed out. The web host does tell the component, with the socket's time-out number, 10060. The command, the web host and the mail benchmark each wire the socket to the component by hand, in slightly different ways. The wanted result is that every host gives the component the same socket notifications. An unfinished conversation should end with the component hearing error 10060, while the CLI keeps its Timeout event, message and exit code.

Today RunMail builds its own Notifications for the TcpSocket. Connected and closed print SocketConnected and SocketClosed. Data arrival calls ProcessWSData. Error copies the description into a local string, because HandleWSError takes a non-const reference. Then it drives the socket itself. While the state is not kClosed, it works out the milliseconds left and runs RunFor in slices of at most 200 ms. Once nothing is left, it calls Close, emits Timeout, prints to stderr and breaks. So on a time-out the component hears no close and no error. The web host keeps its own kTimedOut of 10060 and its own wiring, and the benchmark has a third copy.

I plan to move the wiring into one place, WireMailSocket in nimbo/mail_wiring.h. It takes optional hooks for connected, closed and failed, so the CLI keeps its JSON events and the web host keeps routing errors through HostMessage. The polling loop becomes RunMailConversation, which returns whether the conversation timed out. With the time-out and its 10060 report in the shared code, the CLI no longer needs its own hand-rolled loop, and the benchmark can reuse it. HandleWSError should take a const reference, so the copy goes away. I also keep the Timeout JSON and the stderr text in RunMail, because they are the command's own output, not the component's.

There are a few edge cases to check. A timeout of zero or less still clamps to an immediate deadline. That should close the socket and report the time-out rather than hang. If ProcessWSData throws, RunMail passes no failed hook, so I need to confirm the exception still reaches RunMail's catch for Error and is not swallowed. Reporting 10060 makes the component raise its NimboMessage "Winsock Error #" message. That is probably visible through the events in the CLI's output, and I should check that the order relative to Timeout is sensible.

The web host and the benchmark need to switch to the shared wiring, and the header comment on SetWinSock should point at it. Tests should pin three things. A conversation that closes before the deadline reports no timeout. One that stalls past the deadline closes the socket and delivers error 10060 to the component. The CLI still emits Timeout with the configured seconds and keeps its exit code based on whether the mail was sent.